The Text view of the chart freezes the whole window on long sweeps. With a two-port of a million points, choosing the Text view, or unticking a set and ticking it again, stalls the interface while the full listing is written out and handed to the text box. Ticking a set back on also redoes all of that work. The view should stay responsive while a long listing is prepared, and should show a set again at once when its rows are already known. Its text must not change, and selecting with the mouse or keyboard and copying must keep working.

Today `DataTextView::refresh` calls `textViewContent` on the GUI thread for every visible file in the current frequency view. It builds one `std::string`, converts it to a `QString`, compares it against `toPlainText()`, and calls `setPlainText` on a `QPlainTextEdit`. The hidden-view early return keeps this off the common path, but once the view is shown the whole cost lands on the event loop. For a million-point two-port that means formatting every S-parameter value, copying a huge string twice, and making a `QPlainTextEdit` lay out about a million blocks. Nothing is kept between refreshes, so ticking a set off and on pays the full price again.

The work therefore has to be split. A cheap pass, `textListingHeadings`, says which sets are wanted and over what range. The expensive pass, `findTextListingRows`, finds the rows, and it can run off the GUI thread. I display the result in a `TextListingView`, which draws lines straight from a shared `TextListing` instead of owning a copy in a document. That avoids the `QPlainTextEdit` layout cost entirely. I keep the object name "dataText" and reproduce what the old box offered: a monospace listing with mouse and keyboard selection and copy. Finished sets go into `found_` as `shared_ptr<const TextListingSet>`, and `sameTextListingSet` decides whether a wanted heading is already covered. This is what makes re-ticking instant.

I could have moved only `textViewContent` onto a worker and kept the plain text edit. But `setPlainText` of a million lines would still hold the window, and there would still be nothing reusable per set. Small listings stay synchronous: at or below 100,000 values, where a value counts as points times the S-parameter count of the first data record, handing rows to a worker costs more than writing them. This also keeps the many small-file tests deterministic.

The edge cases come from changes that arrive while rows are being found. If the missing sets equal `building_`, the running worker is left alone rather than restarted. Otherwise `stopBuilding` flips the shared atomic, which `findTextListingRows` polls. A cancelled worker returns an empty vector, and the completion ignores it, because the cancellation flag was captured by value. When a result arrives, `takeBuilt` replaces any older entry for the same file and then calls `refreshNow` again. The state may have moved on, so the listing is always rebuilt from the current headings rather than trusted as-is. Entries for files no longer loaded are dropped from `found_` on every refresh so they do not pin memory. The destructor also calls `stopBuilding`, so a worker never reports back into a dead view. When nothing is visible, the listing is cleared and the empty message is shown as before. When every set is found and the shown listing's sets already match, nothing is replaced, which avoids a redundant repaint and a redundant `listingShown` signal.

`shownText` now has to assemble its text from the listing, since there is no document to read. The tests and the benchmark also need some hooks: `listingView()`, `isBuilding()`, and the listing's `lineCount()`. The header needs the new members, and `refresh` drops its use of `trim`.

Tests should pin three things. First, the shown text and a select-all copy equal `textViewContent` exactly, including header comment lines. Second, a drag selection across lines and a double-click word selection give the expected substrings, and Ctrl+C copies them. Third, a million-point set is listed on a worker while the view keeps answering, and a set that is hidden and shown again comes back from the rows already found. A benchmark case should time the untick/retick cycle for a noisy million-point two-port and check that the listing has 1,000,005 lines.